When the run is ended while a script is starting, its temporary folder can be left on disk. The folder is only registered with the end once the interpreter has been spawned. A folder made just before or during the end is missed. Every folder made for a child should be removed.

Today `Hijo` takes a pid and a folder together, and `correr_script` only builds it after the interpreter is found and spawned. Between `mkdir` and that point, the folder belongs to nobody. If `empezar` runs then, it kills the registered children and collects their folders, and this one is not among them. It also collects those folders before it waits for pending writes, so a registration made inside an `Escritura` would still be missed. I want to split registration in two. The constructor takes only the folder, with `pidfd` at -1, and a later `vigilar(pid)` attaches the child and kills it at once if the end has begun. In `correr_script`, I wrap each `mkdir` attempt in an `Escritura` and register on success. Then the end either waits for that registration or the folder is never made.

In `empezar`, the folders have to be gathered after the wait on `escrituras`. `matar` must tolerate a -1 pidfd, which probably holds already but needs a look. In `vigilar` I close any earlier fd before replacing it. A test should start the end while a folder is being made and check that no `zurvo-correr-` folder remains. A second test should call `vigilar` after the end has begun and check that the child is killed.